Unswizzling a method forgets its shared swizzle record everywhere when a superclass and a subclass share one. The other class's change then cannot be undone. Each class should be unswizzlable independently, in either order. A stale record must still never be reused.

Right now `unswizzleSelector` restores `originalMethod` and then checks whether `method` is the one `class_getInstanceMethod(swizzle->aClass, swizzle->selector)` returns, meaning the change the Swizzle was made for. If so, it erases every registry entry pointing at that Swizzle. Otherwise it erases only `method`. When a superclass and a subclass both change their method through one shared Swizzle, undoing the one under `aClass` also wipes the other class's entry. That leaves its implementation changed with no record to restore it from. Which class gets stranded depends on which was swizzled first.

Being the first method recorded is the wrong signal. What matters is whether any changed method still depends on the Swizzle. So I want the registry to remember which registered methods a swizzle actually replaced, as opposed to inherited methods that were only registered so a subclass's Swizzle can be found. The registry needs a set of changed methods. `swizzleSelector` adds to it on both the `class_addMethod` and `method_setImplementation` paths, and `removeSwizzle` clears from it. Unswizzling then erases just `method`. Only once no changed method maps to the Swizzle do I drop the leftover inherited entries, so a later superclass swizzle records its own original.

A test should swizzle the superclass then the subclass, and the reverse. It should unswizzle in both orders and check that each implementation is restored and nothing stays registered. It should also check that a superclass swizzled after a subclass-only unswizzle does not inherit the old original or old hooks. Named-hook removal that leaves other hooks in place should keep returning early.